When the run speed is extremely slow, a pause such as usleep of one second scales to a real length too large for any clock to hold. Today that length overflows, and the pause then takes no time at all, so the program races ahead. The pause should instead wait as long as a clock can represent.

A sleep's virtual length is divided by the speed to get its real length. At a speed like 1e-12, one second of virtual time becomes about 1e12 seconds of real time. Converting that into a clock duration probably overflows the representation, and the result wraps or turns negative. A negative or garbage deadline is then already in the past, so the pause ends at once and the program prints "after" right away. The fix belongs where that conversion happens, which still needs a look. I would saturate the real length at the clock's maximum duration, and check for overflow before multiplying or casting, instead of clamping afterwards, because after the overflow the value is already wrong. Deadlines computed as now plus that length need the same clamp, since the addition can overflow too.

The test runs devprobe with usleep 1000000 and then print after, at speed 1e-12, with a real-time timeout of 300 ms. It should pin down two things: the run is cut off by the timeout, and nothing is printed. Together these show the pause really waited rather than ending at once.